Across the client library, failure paths return bare integers such as 1, 2, 4 and 6. A reader cannot tell which public error each one means without looking it up. OrvixGetApp is one example: its out-of-memory returns use a literal 1. Every such path should report the matching named public error code, so the code reads clearly and stays in step with the published error list.

In OrvixGetApp, three failure paths pass a literal 1 to SetLastErrorCode for both the return value and the stored error. These are a failed EnsureEnvironmentList, a null environment record after the attempt to add one, and a null result from AddApplicationRecord. All three are allocation failures, so the intended meaning is "insufficient memory". Elsewhere the same 1 stands for a failed malloc, calloc or realloc, 2 stands for a bad parameter, 4 for a comms failure, and 6 for user-not-found. The public header defines names for these, and I will use OrvixErrInsufficientMemory here. Errors passed through from ReadBlock, DeleteApplicationRecord and ConvertTransportBlockToApp keep their current handling.

I want the constant and not a local define, so the public list stays the single source of truth. The header then has to be included wherever the name is used. This file probably includes it already through its public entry point, but I should check. The numeric values must not change, and a test should pin down that an allocation failure in OrvixGetApp still returns 1 and sets the last error to 1.